The test printer header is forced into every test file, and today it pulls in the full QString, QByteArray, QStringList and QVariant headers along with <ostream>. That slows every test compile. The header should stay as light as possible and keep the same readable failure output for Qt values.

The header is included into every test file and defines the PrintTo overloads inline. Because of that it needs the complete QString, QByteArray, QStringList and QVariant types, plus <ostream> for the stream operators. So each translation unit parses those headers whether it uses Qt strings or not. The bodies do real work (toStdString, toHex, join, typeName), which means the full definitions are unavoidable as long as the functions stay inline. I'll move the bodies out of line into a separate source file. The header then only needs declarations: qcontainerfwd.h for QStringList and QVariant, forward declarations of QByteArray and QString inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE so namespaced Qt builds still work, and <iosfwd> for std::ostream.

The new source file has to be added to the test target's build so the linker finds the four symbols. It should keep the exact output formats: quoted strings, "0x" hex, pipe-joined brackets, and "QVariant(type, value)". The declarations must match the full Qt types so gtest's ADL lookup of PrintTo still picks these overloads. A test should pin down that a failing comparison of each type still prints in these formats.